Building the turnpoint list from a large CUP file is slower than it needs to be, because each line is split into all of its fields and several throwaway strings are built per entry. Files may hold many thousand turnpoints. Filling in missing codes and producing the "code + separator + name" entries should do less work per line, with exactly the same output as today.

Today generateMissingCode splits the whole line with csvFields only to look at the second field. turnpointEntry concatenates entryCodeText(cupCode(line)), a copy of the separator and cupFieldValue(line, CupField::Name), so each entry costs several temporary QStrings. Over thousands of lines that adds up. In generateMissingCode I can look up just the fields I need with csvField. If the name field spans the whole line, the line has only one field, which matches the old fields.size() < 2 bail-out. Otherwise, if the code field is empty, I insert "@-" and the index at that field's position in the line. I should confirm that csvField's numbering fits this use.

For turnpointEntry I build the result in one reserved QString. The code view goes in with its quote characters dropped, wrapped in quotes when it contains a comma. The separator is appended directly. The name is appended through a new appendCsvValue helper, which writes csvValue's result into an existing string. csvValue then calls that helper, so the unquoting logic stays in one place. I still need to check that the inlined code handling really matches entryCodeText applied to cupCode.

Tests should cover:
- a single-field line, which stays unchanged;
- an empty code, which gets "@-N" at the right spot;
- a code containing a comma or quotes;
- a quoted name with doubled quotes and trailing text.

In each case the entry should match what the old composition produced.